The filter's per-sample coefficient step computes tan(pi·fc/rate) and powf(0.125f, y) over each stretch, and both run only four values at a time even on processors with AVX2. Each call site also repeats its own four-wide loop plus scalar tail. I want tan over a whole array to go eight at a time where AVX2 is present, and both functions to be callable once per array, in place. The results must stay bit-identical to the library's tanf and powf for every value, because the filters depend on exact, reproducible output across machines.

Today filterStretch fills g with per-sample values, then walks it with exact::tan4 in blocks of four and finishes the remainder with scalar exact::tan. The lowpass branch does the same dance with pow0125x4 and pow0125. Both loops are copied inline, and tan never uses the eight-lane width that tanh already gets through tanh8 and tanhPair. tan is the expensive one, so it is where eight lanes pay off.

I plan an avx::tan8 that reads eight floats and writes eight results, built from two steps. First, a quadrant reduction done in double precision, four lanes per half. Each half is widened with _mm256_cvtps_pd and multiplied by 2/pi scaled by 2^24, then truncated. Adding 0x800000 and shifting right by 24 rounds this to the quadrant n. I subtract n·pi/2 in double and split the result into a float head y0 and a float tail y1. The parity of n gives iy as +1 or −1, which says whether to return tan or −cot. Lanes with |x| below about pi/4 (ix under 0x3f490fdb) skip the reduction and use x, 0 and +1 directly. Second, a tanKernel8 that follows the scalar kernel's structure. For |x| ≥ 0.6744 it folds the argument toward pi/4 and flips the sign of negative lanes. It then runs the odd and even polynomial halves in w = z², and combines the result three ways: the folded form for big lanes, the plain sum when iy is positive, and the careful −1/(x+r) with masked high parts otherwise.

Vectors cannot take every input, and I would rather hand lanes back than risk a single bit of difference. A lane is flagged in the missed mask when |x| ≥ 120 or NaN (ix not below 0x42f00000), when |x| < 2^-13, or when a big lane's folded argument falls below 2^-13. After the vector result is stored, those lanes are recomputed with scalar tan. Because callers pass the same pointer for input and output, I copy the inputs into an aligned local buffer before storing, so the scalar fallback still sees the original arguments.

For dispatch I prefer a span function over another pair helper like tanhPair. tanSpan takes the whole array. Under ZORV_EXACT_AVX2 and a runtime hasAvx2 check, it does blocks of eight, then blocks of four with tan4, then scalar. pow0125Span gets no eight-wide kernel and simply wraps the existing four-wide loop, but having both behind one call keeps filterStretch short and lets later widening happen in one place. Builds without the SIMD paths need plain scalar versions of both spans, so the declarations in the header resolve everywhere.

Then filterStretch replaces its two hand-written loops with exact::pow0125Span(g, count) and exact::tanSpan(g, count). Its comment changes to say "several samples at a time". The multiply by p.cutoff and the clamping to lowest and highestCutoff stay as they are.

The test should fill arrays of 61 values. That length forces seven blocks of eight, one of four and one scalar tail. Spread x over [-1.5, 1.5), which crosses the pi/4 fold, the quadrant boundary and the big-lane fold, and y over [0, 1). Run tanSpan and pow0125Span in place, and compare bit patterns against std::tan and std::pow(0.125f, y) over many iterations, expecting zero mismatches. It is worth a look whether the tiny-argument and out-of-range lanes also deserve explicit cases beyond this random sweep.